When a graph shows its locked look, the controls view's dragger still edits it. Pressing a handle or turning the wheel changes the curve, even though the surface is meant to look locked. Locked graphs should ignore these edits, just as disabled graphs or graphs outside the controls view already do.

Right now tcGuiGraphDragger::editable() returns true only when there is a graph, its disabledState() is 0, and its mode includes kResponse. The lockedLook() state is never checked, so a graph that looks locked still accepts presses and wheel turns. The cleanest fix is to add a !lockedLook() condition inside editable(). The editors already consult that one predicate, so putting the check there should cover press, drag and wheel together. The alternative is to guard each handler on its own, which would scatter the same check across several places. I'll also update the header comment on editable() so it mentions the locked case.

There is also a related adjustment in tcCompDragger::release. When nothing is pressed, it should return kRedrawAll if the graph is editable, instead of always returning 0. That probably covers the case of a graph being unlocked while no press is active.

For the test, in the disabled/controls-view case, I'll switch the graph to the locked look after re-enabling it. Then I'll assert that a left press on handle 3 and a wheel turn both return 0, and finally clear the locked look before the test continues.